The control loop tests carry boilerplate. They include a confirm header they no longer use. The boot-sequence test also builds its loose WAV fixture by declaring a HandWave and setting its frame count line by line. I want these tests shorter and easier to read, with the same checks.

The control loop test file includes "ui/confirm.h", but nothing in it seems to need that header anymore. I'll drop the include and build to confirm. In BootSequenceSortsLooseFilesAndCountsFolders, the test declares a wave_fixtures::HandWave named sample, sets frames to 20000, and passes it to BuildWave before writing LOOSE.WAV. Only the frame count matters, so a designated initializer, BuildWave({.frames = 20000}), says the same thing in one line. This assumes HandWave stays an aggregate whose other fields default as before. That is the pattern I'm adopting in the sibling tests, e.g. the force-loop test's BuildWave({.frames = 1000}) and the XMRPH options test's SmplChunk({.start, .end}).

The fixture bytes must not change. The assertions on the sorted sample path and the drawn boot texts ("1 DONE", "1 FILES", and the rest) stay the same. They are what pin the behaviour down, so no new test is needed. A green run of the same expectations is the check.